The verification report says nothing about the dialogue level (dialnorm) carried in the input's stream. For AC-3 and E-AC-3 inputs, every frame holds this value. It can differ from frame to frame, and a stream whose level changes part way through is worth flagging. The JSON report should give the level from the first frame, the lowest and highest levels seen across the whole stream, and whether it changes. For inputs where FFmpeg does not expose the value, such as TrueHD, the field should be null rather than a guess.

Today MeasureInput can read the input in two ways. When rows.compareLevels is set, MeterInput decodes the grid's spans packet by packet. When there is no decodedSeconds (levels weren't compared, or the decode gave up), DemuxedSeconds walks the packets of the first audio stream just to add up their durations. Both walks already see every packet of the chosen stream, so neither needs a separate pass to collect a per-frame value like dialnorm.

I'll pass a DialnormTally by reference into both readers, and each packet of the chosen stream gets handed to its AddPacket. In MeterInput the call goes right after the stream-index filter, so it sees the same packets that feed the clock. In DemuxedSeconds it sits beside the duration sum. There I'll also take a const AVStream reference once and reuse it for the time base at the end. A small TalliesDialnorm check restricts the tally to AV_CODEC_ID_AC3 and AV_CODEC_ID_EAC3. TrueHD also has a dialogue level, but FFmpeg doesn't give it. I'd rather report null for it than parse its major sync myself or guess. A comment on the check will say why.

One subtlety is the fallback. If MeterInput stops part way and leaves decodedSeconds unset, MeasureInput goes on to DemuxedSeconds, which reads from the start again. By then the tally holds a partial run plus whatever the demux would add twice. So I reset it to a fresh DialnormTally before the demux pass, and only the complete read counts. When the decode does finish, its tally covers every frame and no second pass happens. After the stop check, figures.dialnorm is set from dialnorm.Figures(). That returns an optional, which I expect to be empty when no frame was tallied, as with TrueHD or a file with no audio stream. Stopping still returns nullopt as before, so an aborted run never publishes a partial tally.

Beyond this file, InputFigures gains an optional DialnormFigures member. TakeInput copies it into report.dialnorm, and the JSON writer emits a dialnorm object with first_db, lowest_db, highest_db and a changes flag, or null when the value is absent. The frame parsing itself lives in verify/dialnorm.h. It has to cope with a packet holding more than one syncframe and with a frame split across packets; that needs checking there rather than assuming the demuxer hands over one whole frame per packet. AddPacket is called with the packet's data and a size_t cast of its size, so it should tolerate empty or null packets.

I also want to confirm that the AC-3 path of MeterInput never drops packets before the tally point on purpose, for example packets before the first span. Those frames belong to the stream's level too. The call sits just after the stream-index filter, before the packet's position is worked out, so it should see them.

The test should run three inputs through the CLI. An AC-3 5.1 stream at a steady -27 should report first, lowest and highest all at -27 with changes false. A stereo AC-3 stream whose level moves should report first -27, lowest -31, highest -24 and changes true. A TrueHD tone should give a null dialnorm. Together these pin down that the whole stream is read, not just the first frame, that the extremes are tracked, and that unsupported codecs stay null.